The same pattern-to-rhythm check is written out twice: once in the pattern generator and once in the mutator. It should live in one shared place so both agree on what counts as a musical pattern and cannot drift apart when it changes.

Right now `generate` keeps a private `musical` helper in its anonymous namespace. It copies each step's `on` and `ghost` flags into two fixed arrays of size `Pattern::kMaxSteps`, stopping at `p.length`, and passes them to `gj::rhythmIsMusical`. The mutator carries a byte-for-byte copy of the same helper. A copy like that invites drift, for example if a third step flag ever starts to matter to `rhythmIsMusical`. I'll move one version into namespace `fl`, next to `pickPitch`, and declare it as `isMusical` in that header. The header then has to include `patterns/Pattern.h`.

Both retry loops call `isMusical` in place of `musical`. Their break and store logic stays as it is, so behaviour should be identical, because the body moves over unchanged. The arrays are still zero-initialised past `p.length`, which covers short patterns. While I'm at it, the state tests also have duplicate XML-wrapping helpers that can share one in the test host header. No new test is needed, but the existing generator and mutator tests must still pass.